When a font file is read, each Byte element is turned into a column value by one method that takes the raw Index and text strings and quietly applies the rule. Nothing outside it can tell whether the index was missing, was not a decimal number, or named a column outside 0 to 4. Nothing can tell whether the text was not a number or was cut to its low 8 bits. I want each half of the rule exposed with what it found, so odd font files can be reported, while the stored glyph stays exactly as it is today. The glyph class should also stop carrying C-export byte layouts.

Today `FontChar::ReadXmlByte` takes the Index attribute and the element text as two `QString`s. It parses the index with `toInt(nullptr, 10)`, returns early if the column is outside 0 to `ColumnCount` - 1, and stores the low 8 bits of `text.toInt(nullptr, 16)`. Passing `nullptr` for the ok flag is where the information is lost. An absent attribute comes back from `attribute()` as an empty string, so it reads as 0 in the same way as "abc" does. A bad hex text and a literal "0" both store 0. A value like "1FF" is masked to 0xFF with no trace. Any caller that wants to warn has to redo the parsing itself, and that copy could drift from the rule.

I'll split the rule into two static readers that return small result types. The index reader takes the text and whether the attribute was present. It records the column `toInt` gives and classifies the reading as Decimal, Missing or NotDecimal, and a method says whether the column is usable. The value reader keeps the `toInt(…, 16)` result and its ok flag. It offers the masked byte and says whether masking changed the value, meaning it was negative or above 0xFF. `ReadXmlByte` then takes the index result and the text and stores the byte only when the column is used. That keeps a single definition of the rule that both the loader and any diagnostics go through. It is better than adding an out-parameter for warnings to `ReadXmlByte`, which would still mix parsing with storing. Taking `QStringView` lets stream-reader callers pass text without copying. In `ReadXml` I keep the attribute string in a local so the view stays valid.

The edge cases must keep their current results. A missing index and a non-decimal index both still give column 0. "-1" and "5" parse as decimal but are not used. Non-hex text gives 0. Negative hex such as "-1" stores 0xFF and counts as cut. The constructor can value-initialise `_columns` rather than call `Clear()`, and `Clear` can use `fill_n` over `ColumnCount`. Neither changes the all-zero start.

The layout enum, `ByteCount`, `Bytes` and `WriteCInitializer` leave `FontChar` along with the `QTextStream`, `<array>` and `<iterator>` includes. The C export test already calls `CArray::Bytes` and `CArray::ByteCount`, so that code probably lives with the C writer. I still need to check every remaining user of the old layout names and of the string form of `ReadXmlByte`. That probably includes a stream-reader loading path and the existing `FontChar` tests, which need moving or rewriting.

Tests should pin the index classification for each case: absent, empty-but-present, "x", "-1", "4" and "5", checking both the column and whether it is used. For values they should cover "7F", "1FF" (byte 0xFF, cut), "-1" (0xFF, cut), "zz" (0, not a number), and an uncut value. A glyph loaded from XML should also match what it did before for these inputs, so the reported details add information without changing the stored glyph.